The live-run benchmark needs to show whether samples get lost between the simulated devices and the chart panes. Today the chart model has no record of how many live samples it has received. Once the per-channel limit drops old samples, its buffers can no longer answer that question.

The chart model's onNewData finds the channel, appends the values with the sensor's heso, moves the view with followAfterAppend and emits changed. Nothing records how much arrived. The buffer is capped per channel (cap_, SeriesBuffer::kDefaultCap, 20 000 by the test-seam comment), so a 30 s run at 1 kHz goes past it. Reading buffer sizes afterwards would undercount, and the benchmark could not tell dropped data from the cap doing its normal work.

I'll add a running samplesAppended_ total to the model, exposed by a const getter. It increases by values.size() in onNewData, before the cap matters, and only for channels that find() resolves, so only shown channels count. The device side gets a matching count of samples sent per payload. A model-level total fits better than counters per channel, because the benchmark compares totals. A test should append past a small cap set through setCapForTest and check that the total keeps every sample appended.